Every wave remembers which file it found in the project folder. When the file's name differs from the wave's name, because of a code page or letter case, the wave keeps its own heap copy of that name. A folder scan holds hundreds of thousands of waves, so this memory adds up. The later lookup that maps waves back to listing entries also searches again for names that are already known. I want each wave to refer to its file through the folder listing, which already holds every name once, so that no per-wave copy is needed and the repeated search goes away.

FindWave currently returns an optional string_view into the listing's text. Locate turns that into a found flag and, when the name differs from FileName, a unique_ptr to a copied string. FolderOwners then calls Position on DiskName for every wave, which repeats a search whose answer FindWave already had. I plan to have FindWave return the position in Names(), with npos for none. That covers the exact match, the Windows-1252 retry and the single case-folded match, and returns npos when several names match. The wave stores that index as a uint32_t, with UINT32_MAX meaning not found, and builds DiskName on demand from project->Listing().Names(). Keeping the optional and adding a position beside it would not save anything.

DiskName becomes a string_view, and Open still has to hand a C string to OpenRead. So when the listing is built I also copy each name's terminating zero into text, and the span length still excludes it. The header comment has to say so. Callers that concatenate DiskName now need std::string(...). FolderOwners can use DiskPosition directly when the project's folder is the same listing, and should fall back to Position otherwise. The FindWave test should map the returned index back through Names() and check the same expected names as before, including nullopt for ambiguous case.